The main window still creates one real child window, the hidden refresh button, while it builds its rows at startup. Everything else is drawn. Under the manifest a push button is drawn by the common controls library, so making it at startup loads that library even though nothing needs it yet. Hints were already deferred until the pointer first moves over the window for this very reason. The button should be deferred the same way. Clicking it must still run its command, and rescaling must still work whether or not the button exists yet.

Right now Create_Rows walks the described controls. For the one Picture_Button it records the click handler in clicks_, places the box, and calls Make_Control with "BUTTON" to create Refresh_Button, visible only if the description says so. Every other control goes to drawn_. Give_Hints runs on the first pointer movement and only adds hints. It skips controls without show_hint up front, so the button's hint depends on that flag. The comment on Give_Hints already explains the deferral: until the pointer moves, nobody can point at a control, and the common controls library isn't loaded. The button is the one thing that breaks that, because under the manifest a BUTTON is drawn through that library.

The simplest fix is to move button creation into Give_Hints. That is exactly the moment the library gets loaded anyway. It is guarded by `if (Hints) return;`, so it runs once. I could add a separate lazy-creation point, but that would add a second trigger for the same library load for no gain. Inside the loop, the Picture_Button branch has to come before the show_hint check, because the button must exist whether or not it has a hint. Its hint then becomes conditional on c.show_hint. The clicks_ entry moves with it, keyed by ID_Refresh_Button. That means Create_Rows no longer needs its own loop and just calls drawn_.Add_Described.

Edge cases come from Refresh_Button now being nullptr until the first mouse move. Rescale repositions the button on a DPI change, and that can happen before any pointer movement, so it must skip the button while it is null. Creating the button later still works after a rescale, because Give_Hints places it with Place(c.box) at creation time, which probably uses the current scale. A click before creation is impossible, since the button doesn't exist and is hidden anyway. Any other code that touches Refresh_Button or looks up clicks_ early still needs a look for null handling.

The test should pin down that form.Refresh_Button is nullptr right after construction. It should then send a WM_MOUSEMOVE to the main window and assert that the button now exists. After that, the existing checks still apply: the button is hidden, and it has no sibling windows, so it stays the only child.